Some PCX images come out wrong or misbehave. A file with an odd width saved by GIMP, whose rows are padded to an even length, decodes with every row shifted a little further than the one before, so the picture shears. A file whose window does not start at 0,0 gets the wrong size. Loading also reads any path without limit: an oversized file is read whole, and a pipe can hang the game. Padded and offset images should decode correctly, and unusable files should be refused with a logged reason. A missing file should stay silent.

Today `PcxImage::load` checks that the path exists, opens it with `QFile` and hands `readAll()` to `decode`. Nothing checks the kind of file or its size. `decode` works out the width from Xmax alone (bytes 8–9) plus one, and the height from Ymax alone. It refuses the image only when the RGBA byte count passes 32 bits or a side passes `maxSide`. It then writes one pixel for each run-length index, straight into the output buffer. Xmin, Ymin and the bytes-per-line field at offset 66 are never read.

That explains both decoding faults. When a row is padded to an even number of bytes, it holds one index more than the width, but the loop treats each index as the next pixel. The padding byte therefore lands at the start of the next row and the error grows row by row. A window such as 10..19 gets a width of 20 instead of 10. For the file handling, the project now has a shared `asset::readFile` helper. It returns a status that separates a missing path from a non-file, a file that is too large and one that cannot be read, and it caps the bytes at `asset::maxImageFileBytes`. Using it here means a pipe is never opened and a huge file is never read. I keep a missing file a plain `false` with no log, as before. The other failures go through `reportFailure`.

For decoding, I want the width to be Xmax−Xmin+1 and the height Ymax−Ymin+1. When a minimum is above its maximum I treat the minimum as 0, so a broken header still gives a size instead of wrapping around. The row pitch becomes the larger of the width and the bytes-per-line field. A field of 0, or one smaller than the width, then falls back to the width, and the output can never be overrun. I could skip the padding byte per row as a special case, but walking the index stream in pitch-sized rows and keeping only columns below the width handles any padding, including runs that cross a row end. A run that spans several rows is cut into pieces at row boundaries, and a separate `written` counter places the pixels that are kept. The total becomes pitch×h indices. The past-the-end fill and the clamp of `count` move from units of four bytes to units of indices.

For the size check I replace the 32-bit test with `asset::maxImagePixels` on w×h, alongside the existing side limit. Because both sides are already capped by `maxSide` before the product is taken, and the pitch is at most 65535, the products stay far inside 64 bits. The transparency rule still keys off the first index of the stream, which is also the first pixel. The class comment in the header needs rewriting to describe the window, the bytes-per-line field, the pixel limit and what `load()` will accept.

Tests should pin down several cases. An odd-width image with a bytes-per-line one larger than the width must decode without shear. A nonzero Xmin must give the right width, and Xmin greater than Xmax must fall back to Xmax+1. A bytes-per-line of 0 or less than the width must still decode as plain rows. A run crossing a padded row end must fill the correct pixels. A truncated file must still fill with entry 0. For loading, a missing path must return false without a log line, and a directory or an oversized file must return false with a reported reason.